Report output written through an output file only reaches the disk when the stream's buffer happens to fill or the file is closed. Someone following a long run sees nothing for a long time. A run killed by a CPU limit loses its log. Reports should reach the file steadily while a run goes on. Saves must still appear whole or not at all.

Right now OutputFile::write does an fwrite, checks for an error, and returns true. Nothing reaches the file until stdio's buffer fills or close/flush is called, so a killed process drops whatever was buffered. Flushing on every write would fix that, but it costs a syscall per line on chatty reports. Flushing a replacement early is wrong: its content goes to a temporary file and must be committed whole. So I flush only at the end of a line, only for non-replacement files, and at most once per kFlushInterval of one second. A steady_clock timestamp, lastFlush_, is set when the object is built. flushWhenDue compares now against it and returns flush()'s result, so a flush error still surfaces from write.

One edge case: the check happens only when a line-ending write arrives. A report that goes quiet keeps its last lines buffered until the next line or close. I can accept that, because the goal is progress while lines keep coming.

The header needs <chrono>. A test should interleave a report and a save. It should sleep a little past a second and then check two things: both report lines are on disk before any close, and the save's target has not appeared yet, with only its temporary file present.